The recording list of a card has no way to narrow it down, so finding one call among hundreds means scrolling. Nor is there a way to keep the whole card: only selected recordings can be saved. Users want a quick search over the list and a one-step archive of the entire card that runs without freezing the window and can be cancelled.

Today the main window header declares the scan, drive monitor and save-selected command, but nothing for filtering or whole-card archiving. The status bar count is set inline in ScanAddRecordRow as "Записей: N", which is wrong once a filter hides rows, so I pull it into a ShowRecordCount helper that shows "N из M" when the list is filtered. The list rows also need to know which card slot they came from so an archive can read each recording later. The scan progress already reports the slot it is reading, so I keep that as FScanSlot and pass it with each added row rather than re-deriving slots afterwards.

The archive can be long, so it runs on a worker owned by FJob, a unique_ptr that is reset in FormClose after the scan stops and in the destructor before the scan objects go, so no worker reaches a dying window. The filter bar is a child widget, shown by mFilterClick, hidden until Ctrl+F. The archive menu item has to follow the other card commands' enabled state, and stay disabled while a job runs. A test should check the count text with and without a filter, and that cancelling leaves a partial archive reported as such.